The ruler code and the code it talks to still carry names in an older style: event-handler names such as imgIndent_MouseDown and picRuler_Paint, PascalCase methods such as UpdateRuler and FocusMarkers, PascalCase fields on the page geometry such as LeftMargin and PageWidth, and editor accessors such as SelIndent and SelTabs. This clashes with the camelCase Qt style used elsewhere, so the code is harder to read and search. The names should follow the project convention, with behaviour left exactly as it is. Callers and tests that use the public names (updateRuler, markerOffset, the selection accessors, the page geometry fields) must follow.

The ruler builds four indent markers and a set of tab markers. It wires each marker's mouseDown, mouseMove and mouseUp signals to the editing helper, which uses handler-style names such as imgIndent_MouseDown, imgIndent_MouseMove, imgIndent_MouseUp and the imgTab_ equivalents. The ruler's own paint path calls picRuler_Paint, and mouse presses go to picRuler_MouseDown. UpdateRuler reads the selection's first-line, hanging and right indents and its tab list from the editor through SelIndent, SelHangingIndent, SelRightIndent and SelTabs. It then places the markers using the PageGeometry fields LeftMargin, RightMargin and PageWidth. None of this is wrong in behaviour. The names are simply out of line with the rest of the codebase's camelCase Qt style, and they describe where a handler sits rather than what it does.

I want names that state intent. The indent handlers become beginIndentDrag, dragIndentTo and endIndentDrag, and the tab handlers get matching names. The ruler's mouse press becomes pressRuler, and its paint helper becomes paintRuler. The PascalCase members drop to camelCase: updateRuler, focusMarkers, markerOffset and dragIndentMarker. The PageGeometry fields become leftMargin, rightMargin, pageWidth and lineWidth. The editor accessors take the fuller form selectionIndent, selectionHangingIndent, selectionRightIndent and selectionTabs, with setter counterparts. Inside the editing helper, DragIndent becomes draggedIndent, and the parameters Index and X become index and xTwips, which also documents the unit. I also lower-case canUndo and undo on the editor, since the tests call them.

I could add forwarding aliases under the old names to keep the change small. But that leaves two spellings alive, and nothing outside the project appears to depend on these names. A clean rename across every caller is simpler and lets the compiler find each use. The lambdas in the constructor and in connectTab stay as they are. Only the called names change, so the signal wiring and the index passing are untouched. That includes the mouseUp lambdas that ignore their arguments.

The edge cases are all about behaviour staying the same. The arithmetic in updateRuler must remain exact. The first-line marker sits at the left margin plus the indent minus the marker offset, at top -90. The hanging and left markers sit at margin plus first plus hanging, at tops 180 and 300. The right marker sits at page width minus right margin minus the right indent, at top 180. Tab visibility and the tab count capped by MaxTabImages must also be unchanged. Likewise the snap and limit checks in dragIndentMarker keep their comparisons against lineWidth and the indents; only the identifiers change.

Beyond this file, the header for the ruler, the editing helper, the page geometry struct and the rich text box all need matching declarations. Tests have to follow as well: the page setup helpers, setIndents and checkIndents, the markers test that reads markerOffset, and the undo-counting helper. Any other call sites of the old editor accessors, for example a toolbar or a paragraph dialog, probably exist too. The build will flag them.

For tests, the existing ruler tests should pass unchanged apart from the names. The markers test covers the positions and tops after setIndents(567, 284, 426). It also checks that markerOffset is 60 and that three tabs give tabUBound of 3. The keyboard and accessibility test covers setting an indent through the value interface and the resulting selectionIndent. Together they cover this behaviour, so a green run is the evidence that the rename kept everything the same.